CSV export has three weaknesses. A table with a single column whose value is empty or null produces a blank line for that row, and CSV readers skip blank lines, so records silently disappear. The same happens to the header when the only field name is empty. If the output fails partway, for example because the disk is full, both export paths keep reading and formatting the whole table for nothing. The parallel export also fails outright when the system refuses to start a worker thread. The export should keep every record, stop soon after a write failure, and still finish, more slowly, with fewer threads or none.

Both writers build each record the same way. `EscribeCsv` works through `Filas`, and `FormateaLineas` serves the direct path of `EscribeCsvDirecto`. Each puts a comma before every column but the first and then appends the value. With two or more columns a record always contains at least a comma. With one column that is null or empty it contains nothing, so the output is a bare "\r\n". The header has the same gap when the one field name is empty. A CSV reader treats that line as no record at all, and the row count drifts from the source. The fix I want is to write an empty quoted field, `""`, whenever a record comes out empty. A reader still gets one empty field, and the line is no longer blank.

To detect an empty record, I note where the record starts before formatting it and compare afterwards. In `EscribeCsv` that is `out.size()`. In `FormateaLineas` the output is a `Bufer` written in place, so it needs a small `Usado()` accessor that returns `usado_`. The per-line `Reserva` there bounds the worst case, so it grows by the two quote bytes, from 3 to 5. The header in `EscribeCsvDirecto` needs the same guard, or the two paths would disagree on an empty header.

On write failure, `EscribeCsv` writes in blocks of `kBloque`. After a block write I check `salida.fail()` and return. The caller presumably already inspects the stream state to report the error, which I still need to confirm. The direct path's main loop gets `!salida.fail()` in its condition. The trailing loop still collects every in-flight batch, so no `Lote` is left referenced by a worker. Writing those batches to a failed stream does nothing, which is harmless.

The thread problem is in `Formateadores`. Its constructor calls `hilos_.emplace_back` with a `std::thread`. If creating a thread throws `std::system_error`, the exception escapes the constructor, and the threads already started are left joinable, which would terminate the program. I will catch `std::system_error` per thread and stop there, keeping whatever the system gave. If `hilos_` ends up empty, `Entrega` formats the batch on the calling thread; otherwise nothing would ever take it off `cola_`. The formatting and its exception capture move into a `Formatea` helper so the worker and the inline path share it.

I also want a test to be able to force this failure. Starting threads through a replaceable launcher gives that hook. Its default uses `std::async(std::launch::async, ...)`, which throws `std::system_error` when it cannot start a thread, and its result is a `std::future<void>`. `hilos_` therefore becomes a vector of futures that the destructor waits on instead of joining. `LanzaHilo` itself belongs in the header, probably as a `std::function` that takes the task and returns the future. That still needs checking.

The tests should cover four cases. A single-column table with empty and null values should give one `""` line per row, the same in both paths, with the header treated the same way. A stream that fails early should make both paths stop reading soon. A launcher that always throws should produce the same CSV as the threaded run. A launcher that starts one thread and then throws should also produce that same CSV, and the test should restore the default launcher afterwards.